The relative floating-point equality check that decides whether range and scale-factor setters treat a value as unchanged now lives in two places: an anonymous-namespace helper in the painter and a near-identical one in the radar mode manager. The painter and the manager should share one definition, so that "same range" cannot quietly come to mean different things in each.

In DynamicPainter, setRange and setScaleFactor use a file-local sameValue that treats two doubles as equal when their difference times 1e12 is at most the smaller magnitude. That means only 0 equals 0, and a zero compared with any nonzero value is different. RadarModeManager has a file-local sameRange in an anonymous namespace with the same formula and a comment saying so. If only one copy is tuned later, the painter and the manager will disagree about whether a range changed, and could emit or suppress change signals differently. Rather than keeping both or putting a free helper in some utility header, I will make sameRange a public static member of RadarModeManager. It belongs with the range logic, and the painter can call it without an instance.

Then I delete sameValue, include radar/RadarModeManager.h in the painter, and replace both call sites. The header declaration gets the comment about relative 1e-12 and zero. Reusing it for the scale factor is slightly off by name but fine by behaviour. The behaviour should not change. A test should check that sameRange(0,0) is true, sameRange(0,tiny) is false, values within the relative tolerance compare equal, and setRange emits rangeChanged only on a real change.